Rendering the supersaw one sample at a time costs far more per sample than rendering it in blocks. renderSample, and renderBlock when it is asked for a single sample, both run the full block machinery for a run of one. That machinery has setup costs meant to be shared across many samples, so hosts or voices that render sample by sample pay those costs on every call. Single-sample rendering should be much cheaper. Its output must stay bit-for-bit identical to what the block path produces for the same state, on every SIMD path.

Today renderSample copies pitchRatio into a local and calls renderBlock with a count of one. renderBlock then checks layoutDirty, splits the run around drift-target draws, and hands the run to the dispatched renderSaws. That pointer builds a LaneState: it loads every lane array, steps once, folds, runs the output stages, and stores every array back. Building and storing the whole lane state, plus any run bookkeeping, is paid on every call. The lane state of the block render probably sits on the stack under GCC, so a one-sample run also pays a round trip through memory for each field. There is also a smaller cost inside loadLanes and storeLanes. The memcpy of a 32-byte vector can be split into halves by GCC's generic tuning. The first read that follows can then stall on a store to the stack. The lane arrays are 64-byte aligned, so a whole-vector access through a may_alias typedef is both legal and keeps the access whole.

I want a dedicated one-sample step that works straight from the core's arrays to the core's arrays, one vector at a time. For each vector it loads, smooths drift, smooths gain, increment and pans unless the smoothers have settled, computes dt, the polyBLEP correction and the phase wrap, and stores the results. It keeps only the per-vector left and right partial sums. Those go through the same foldToFour and pair shuffles as the block path, then norm smoothing, the high-pass, the one-pole lowpass, the saturation and the output gain, in the same order. Reusing the lane step's arithmetic and reduction order is what keeps the bits identical. I could have special-cased a count of one inside renderSaws, but that leaves the LaneState round trip in place, which is the cost I'm removing. I dispatch it through a second function pointer, stepSaws, chosen by stepFor alongside renderFor in the constructor and in useSimdPath. AVX-512 uses the AVX2 eight-lane build, since one sample gains nothing from wider registers. The selects I write only support four or eight lanes, and a static_assert enforces that.

The settled case needs care. When smoothersSettled is true, the stopped mask uses the stored gain directly against the threshold, and gains, increments and pans are neither recomputed nor stored. When it is false, I track whether any smoothed value changed. After the loop I set smoothersSettled to whether nothing moved, matching how the block path decides it. Stopped lanes keep their phase.

Skipping the store of values that did not change also benefits holdSaws. It currently stores every array even though settled lanes have not changed gains, increments or pans. A compile-time flag on LaneState::store lets it skip those four stores.

The per-sample preamble, the layout update and the drift countdown with drawDriftTargets, moves into prepareSample, so renderSample and the single-sample branch of renderBlock share it. That branch must still clamp the incoming ratio through nextPitch before stepping, as the block path does per sample. renderSample steps at the stored pitchRatio, as before. The drift depth is computed the same way in both callers, as drift times 0.0035 times driftScale. The header needs the SawStep type, the new statics, prepareSample and the stepSaws member.

Tests should pin down that rendering sample by sample, through either renderSample or renderBlock with a count of one, matches block rendering exactly on every SIMD path. The SIMD path can be limited with limitSimdPathForTesting. Coverage should include drift redraws, voices stopping and settling, and the high-pass, lowpass and saturation being active.